When you save a report, the save dialog opens in the program's own folder, right beside the star catalogue and the help files. If you pick one of those, by typing its name or reaching it through a link, the report text overwrites it and the program's data is gone. Saving should refuse the program's own files, explain why, and let the user choose again. Separately, a report cannot be saved over a file the user may write when its folder is not writable. That should work too.

Today `PrintData` asks `app::Desktop().saveFileName` for a name. The dialog opens in `platform::ProgramFolder()`, and the code resolves a bare name against that folder with `QDir::absoluteFilePath`. It then hands the path to `platform::WriteWholeFile` and shows a critical box if the write fails. Nothing checks what the path points at. Typing "stars.vlt", or picking the German help file, truncates it and writes report text in its place. The comment says a bare name lands in the program's folder, where the dialog opened, and both save dialogs open there, so any fix belongs in one shared place. Patching each caller is not enough.

I want a helper, `SaveWithDialog`, in a new platform/save_dialog.h. It takes the desktop, the owner, the dialog options and a writer callback, and returns the path written or an empty string. It asks for a name, resolves a bare name against the starting folder, and checks it against the program's own files. If the name is refused, it shows a message saying the file cannot be replaced and asks again. Only an accepted path reaches the writer. Looping back is kinder than giving up, because the user is still mid-task. Handing in the writer lets the helper own both the refusal and the failure report that `PrintData` builds today. The write-failure message probably moves into the helper as well, and that needs a look when I move it. `PrintData` then builds its text once and passes a lambda around `WriteWholeFile`. The other save dialog should go through the same helper, and I still have to find that caller.

Comparing names as strings is not enough. A symlink elsewhere resolves to the catalogue, so canonical paths have to be compared. A hard link has a different name and no link to follow, so I also need file identity, such as device and inode. A path like "sub/../stars.vlt" goes through a folder that does not exist, and canonical resolution may fail on it, so the path has to be cleaned as well. The user's copy of the catalogue under the app-data location counts as the program's own file even before it exists. So does the running executable. The protected set is therefore the catalogue, the help files in each language, the app-data catalogue and `QCoreApplication::applicationFilePath()`.

The second problem is in `WriteWholeFile`. `QSaveFile` writes a temporary file beside the target and renames it into place. In a folder the user cannot write, that fails even though the file itself is writable. Turning on `setDirectWriteFallback(true)` writes straight into the file in that one case. The write is no longer atomic then, but otherwise it fails outright. The unbuffered open and its reasoning stay as they are.

The tests use `ScriptedDesktop` to feed a sequence of names. The catalogue by bare name, a symlink, a hard link, the dotted path, a help file by bare name, the app-data copy and the executable should each be refused. Then "report.txt" should be accepted. I expect eight dialogs, seven messages, one write, the result at folder/report.txt, the catalogue's bytes unchanged, and no app-data file created. Test mode for `QStandardPaths` keeps the real app-data folder untouched, and the program folder override is reset afterwards.

The in-place test needs a read-and-search-only folder holding a file the owner may write. Root ignores permissions, so the write runs in a forked child. When running as root, the file is chowned to nobody and the child drops to nobody first. The exit status reports the result. The parent restores the folder's write permission before asserting, so the temporary directory can still be removed.